The rule that marks a document header as posted by its lines (-1) is hand-written in several conversions, and the copies disagree. One conversion marks a KZA header only where its own posting id is exactly 0, so headers whose id is Null are skipped, while another conversion treats Null as no posting. One shared, documented rule is wanted so that every conversion marks the same headers.

Konwersja_613 has four hand-written condition strings, one each for DOK_ZAK, DOK_KZA, DOK_WZ and DOK_PZ. Each says a header is posted by its lines when a line's id_kpir<>0, its WTYMST<>0 or its KOSZTPOJAZDU_Z flag is set, and the header's Nz(id_kpir,0)=0. Konwersja_639 writes its own version for DOK_KZA with only id_kpir and WTYMST, and it tests the header with DOK_KZA.id_kpir=0. In Jet that comparison is not true for Null, so a header with no posting value at all never gets -1. Fixing only 639 would leave the rule copied by hand again. So I am declaring it once in this header as a small struct, Znacznik_Ksiegowania, holding a column name and whether it is a Yes/No flag, plus three builders: Zaksiegowany, Niezaksiegowany and Zaksiegowany_Przez_Pozycje. Both conversions will build their conditions from these.

A flag is tested as it stands, with no "<>0". A line mark that is Null makes "<>0" Null, so that line counts as not posted, which matches treating a missing value as none. The marks are joined with " or " and wrapped in brackets only when there is more than one. The trailing space that some statements carry goes in a per-row suffix in 613 and is added by hand in 639. Konwersja_639 keeps its two marks; whether its lines should also name KOSZTPOJAZDU_Z still needs a look. Tests should pin the exact strings for a single mark, several marks and a flag, and should check that a KZA header with a Null id_kpir is now marked.